The download engine manages its own worker thread by hand. It keeps a std::thread, a finished flag with its own mutex and condition variable, a quit flag, and a wrapper that catches exceptions. The project already has a shared thread base for this job, so the engine duplicates it. The destructor also polls the state every 200 ms before joining. The engine should run on the common thread facility with the same behaviour: start, quit, timed wait, stop on owner request, and an internal-error report when the body throws. That gives one thread lifecycle to maintain instead of two.

Today Start refuses a second launch when m_thread is joinable. It sets m_finished to false and spawns a lambda that calls RunGuarded. RunGuarded runs Run, and on std::exception it sets m_errorText to the internal-error text, moves to ENGINE_STATE_ERROR and posts the error. It then sets m_finished under m_finishedLock and notifies. WaitFinished waits on that condition variable. m_quit is a separate atomic that SetQuit sets and that QuitRequested and many checks across the loop, merge and posting paths read. The destructor spins in 200 ms sleeps until finished or the state settles, then joins.

I plan to derive the engine from VornThread and route everything through it. run() forwards to Run, onStop() forwards to Stop, and onException takes over the body of the old catch block. Start becomes start(), WaitFinished waits on doneEvent() with the timeout, and SetQuit calls setQuit(true). Every read of m_quit becomes quit(), which covers PostToWindow, SetState, LoadForResume, PrepareConnections, MainLoop, LoopPass, FinishRun, FinishMerging and the rest. The destructor calls waitUntilDone(), because the body touches every member. I'm relying on the base signalling the done event for an engine that never started. That should make the old polling loop unnecessary, but I still need to confirm that the base does this. I keep Run protected and directly callable, since tests drive it on their own thread. I also still need to check how the base reports a failed spawn, to keep Start's false return.

Tests should pin down a few things. Start twice returns false the second time. WaitFinished times out while the body runs and succeeds after it ends. Destroying a never-started engine does not block. A throwing body yields ENGINE_STATE_ERROR and a posted error. SetQuit stops the main loop and suppresses window posts.